The Talk history window and the huifu phrase window lay themselves out with two near-identical copies of the same code: caption, scaled size, lists filling the window, and the close label. Any tweak has to be made twice and the copies can drift apart. Make both windows share one layout.

Right now SetUpTalkWindow sets the Talk caption and scaled size, fills Text1 with fixed insets (8 and 26 at the top left, the width less 16, the height less 34), and sets its line height, font size and colour. It then places Label1 as the close label in the top-right corner. The phrase file's private LayOut does the same for huifu, looping over List1 and List2, and keeps its own copies of the line-height and font-size constants. I'll move the shared steps into one routine in the chat code, declared in the chat header. It takes the window, the caption, the size at scale 1, and the list names as an initializer_list, since huifu has two lists and Talk has one. The phrase file then calls it and drops its layout include and its constants. I'm renaming kTalkLineH to kListLineH because it now applies to both windows.

The one difference between the two is visibility. Talk makes Text1 visible, but huifu's LayOut never set visibility on its lists, probably because the phrase code switches between them itself. So the shared routine must leave list visibility alone, and SetUpTalkWindow sets TalkLines visible after calling it, along with Lbchat. A test should check that both windows still get the same list and close-label geometry at some scale other than 1. It should also check that Text1 is visible after setup and that neither huifu list has its visibility set by the layout.